The runtime's internal C++ code mixes two naming styles. Some members and helpers are camelCase (the per-device usage counter, the allocation mutex, the allocation lookup, the copy and memset helpers, the synchronous run call). Others, such as the topology's lazy threshold, the config helpers and the thread-local device, are already snake_case. Internal identifiers should follow snake_case consistently so that code is easier to read and grep. The public hx* C entry points and all runtime behaviour, including allocation accounting, copy checks and trace output, must stay exactly as they are.

Today the allocation path reads and updates `deviceUsed[dev]` through a compare-exchange loop against the topology's `memory[dev]` cap. It consults `lazyThreshold` before mmapping large blocks and records each allocation in `allocs` under `allocMu`. `findAllocation` does an upper_bound lookup in that map. The anonymous-namespace helpers `doCopy`, `copyTask`, `memsetTask`, `checkRange` and `checkCopy` sit beside C entry points that call a static `deviceAlloc`, `traceCall` and `R.runSync`. Meanwhile the surrounding code already uses snake_case in places: `t->lazy_threshold`, `hxcfg::topology_path_from_env`, `env_or`, `hxrt::t_device`, `faults.on_call`. The mix is the whole problem. No behaviour is wrong, but a reader cannot guess a name's spelling, and searches miss half the uses.

I'm going to do a plain mechanical rename to snake_case across the runtime's internal names. I won't add aliases or forwarding wrappers. The names are internal to the C++ side, and keeping both spellings alive would leave the inconsistency in place longer. The `extern "C"` functions (`hxMalloc`, `hxMemcpy`, `hxFreeHost` and the rest) are the exported interface, so they keep their names.

`device_alloc` is `static` inside the `extern "C"` block, so renaming it changes no exported symbol. The destructor function that becomes `runtime_unload` runs through its attribute, not its name. The lambdas `device_end` and `host_end` are local. None of this touches linkage that outside callers see.

The renames cross files, so each one has to land together everywhere it is used. `find_allocation`, `run_sync`, `lazy_threshold`, `device_used` and `alloc_mu` are `Runtime` members, so the class declaration changes with this file. The port layer's own `find_allocation` wrapper calls `rt().find_allocation`. `trace_call` is defined in the runtime core and called from the port `trace` helper as well as here. In the same pass the related headers and sources move `configure_from_env`, `set_topology_locked`, `init_error`, `make_stream`, `finish_locked`, `stop_stream`, the Stream members `work_cv`, `done_cv` and `pending_error`, `run_blocks`, and the trace record's `shared_bytes`, plus the decoder's and leak counter's members. The compiler will catch any spot I miss, because an old name simply stops resolving. Any caller in other translation units I haven't touched will fail loudly and not silently.

Several camelCase names remain after this pass: `checkSet` here, `currentDevice`, `workerLoop`, the trace's `closeOut`, and the decoder's `engineOwned`. I'm leaving them for now to keep this pass bounded. They probably deserve a follow-up look so the convention ends up complete. I also need to check that nothing reaches these symbols by string, such as a dlsym lookup or a test that greps trace text for a field name. The trace format string still prints `shared=` from the renamed field, so the output text itself doesn't change.

Since nothing should behave differently, the tests should pin down sameness. The build must succeed with no leftover references. Allocation accounting must still refuse a request once `bytes > cap` or `used > cap - bytes`, and must return the bytes on free or on a failed allocation. `check_copy` must still reject bad directions and out-of-range spans exactly as before. Managed and device allocations must still be counted while host ones are not. Trace lines must stay byte-for-byte the same for memcpy, memset, malloc and free. The existing suite covering these paths should run unchanged.